Layer parameters checked out by an effect need to work with frames that are loaded on demand. Right now a checkout only records which parameter record is outstanding, so nothing keeps the layer's pixels in memory while the effect uses them. If a frame cannot be read, the failure has no way to reach the host. What I want is this: a checked-out layer frame stays in memory until it is checked in. A frame that cannot be read makes the checkout fail. The reason for the failure is kept once so the host can report it.

At present `EffectInstance::valueAt` fills a `PF_ParamDef` for a parameter at a given host time. `outstanding_` is a plain vector of `const PF_ParamDef*`, so a checkout just remembers the record pointer until `checkin` removes it. For a layer parameter, the record's pixel pointer has nothing holding the underlying frame alive. Once frames become something a `Layer` hands out and may load lazily, the data pointer could go stale before the effect checks the record back in. A read failure also has nowhere to go, because `checkout` only returns a `PF_Err`.

I am making each outstanding entry pair the record with a `Layer::Frame` that owns the pixels until checkin. `valueAt` gains an optional `Layer::Frame*` out-parameter. When the caller passes one, the layer record gets its pixels and the frame is parked there. When the pointer is null, the record has no pixels and no frame is read, so callers that only want the parameter's shape don't pay for a read. This is better than having `valueAt` cache frames internally, because lifetime then follows checkout/checkin exactly. It is also better than widening the return, because `valueAt` is `const` and is probably used by other code. For failures, I keep the last reason in `readFailure_` and expose `takeReadFailure()`. It returns it once and clears it, so the host can report it after seeing the error code. Repeated failures overwrite the stored reason, which seems acceptable.

Other callers of `valueAt` need to be updated to pass a frame or null. `checkout` and `checkin` need to move the frame in and out of `outstanding_`. The `Layer` side presumably needs the `Frame` type and a fallible read. Tests should pin down three things. A checked-out frame's data stays valid until checkin. `outstandingCheckouts()` drops afterwards. An unreadable frame fails the checkout, leaves nothing outstanding, and yields its reason exactly once from `takeReadFailure()`, with nothing on the second call.